Looking up an item's record is fast only in some places. A set of many changes, or a bulk cell edit, builds its own lookup. Every other lookup, whether of a single item or of which record a header line opens (the checker does this for each problem), scans the header lines again each time. Repeated lookups should stay cheap wherever they happen, so that checks and edit sets don't slow down as files grow.

Today the Planner keeps a mutable optional RecordLookup. Its headerOf goes straight to game_.headerOf when the set has fewer than kManyChanges changes. Otherwise it builds the RecordLookup on first use and asks it. The many-changes path also puts a RecordLookup into lookup_ before it calls headersOf. The point of that caching is to avoid rescanning header lines on every call. But it lives in each caller: Planner has it, setFields builds its own, and refAt has none at all. I want GameData itself to choose. The first lookup since the header lines last moved is a plain scan, which is cheaper than building the table. A second lookup builds the shared headerTable and probes it, and reading the files or moving header lines resets this.

With GameData::headerOf deciding for itself, the Planner needs neither its threshold branch nor lookup_. headerOf(const ItemRef&) becomes a forwarder. The batch path keeps RecordLookup only as a temporary for headersOf, with kManyChanges still choosing the batch path. RecordLookup::headerOf goes away, so setFields calls game_.headerOf directly. Ids the code page cannot encode must still fall back to the scan by decoded text. Tests should check that headerOf and refAt give the same answers on the first and later calls, including duplicate ids with occurrences. They should also check that the table is dropped after header lines move.